The page-fit test only checks one grid, TlvDataTable, for whole-column visibility, so clipped columns in the AdvStringGridORN47KR grid go unnoticed. Its screenshots also show only the visible window, so content below the fold on scrolling pages is never captured for review.

Right now kWholeColumns holds a single entry, TlvDataTable with 6 columns, and ColumnFaults checks only the grids named there. AdvStringGridORN47KR also has to show all its columns, five of them, but it isn't in the table, so nothing catches it being cut off. The name is unclear to me, but it is the object name I match on, so I'll add it as {"AdvStringGridORN47KR", 5}. Adding a table entry is cheaper than a separate check, and every demo device and mode picks it up.

When the vertical scrollbar maximum is above zero, the test prints "scrolls down" and then saves a screenshot of the form, which only shows what the window shows. I'll open that branch into a block and also save the scroll area's inner widget, which is the whole page, to a file with a "-whole" suffix. The name uses the same poll, sheet and "-tun" parts, so it sits next to the normal shot. A page that doesn't scroll gets no extra file. I should check that scroll->widget() is never null when a scrollbar exists. It probably isn't, since the page has to be inside it for scrolling to happen.